Installing Orbivane as an XScreenSaver hack means editing ~/.xscreensaver by hand. I want the program to add itself to that list on request with --add-to-xscreensaver, or with --use-in-xscreensaver also make itself the one screensaver shown. Window ids from --window-id and XSCREENSAVER_WINDOW should also be checked the same way.

Today the options header carries the target, fps cap, help and version, and nothing for XScreenSaver setup. The window id is checked inline in the parser with parseNumber and a nonzero test. Separately, hostWindow in the X11 run code parses XSCREENSAVER_WINDOW with strtoul and quietly falls back to the root window on garbage. So the two places accept different things. I'll declare one parseWindowId in the header: decimal or 0x hex, nonzero, at most 0xFFFFFFFF. Both the option parser and hostWindow use it, and hostWindow reports a bad value instead of drawing on the root.

I also add two booleans, addToXScreenSaver and useInXScreenSaver, parsed as flags and listed in the usage text. They are plain flags rather than a mode on the target, because they replace the flight entirely. main checks them before runX11, builds the command from the executable path, refuses a path that can't go into a settings file, and then writes the list. Tests should pin parseWindowId on 0, "0x0", values just over 32 bits, both bases and trailing junk, and check that either flag is accepted without a value.